The command-line update tests never run the Updater the way a user does, from a terminal. Every run has its output piped, so the firmware progress bar is never drawn, and a broken or missing bar would go unnoticed. I want at least one full download-then-update test to run under a terminal and confirm the bar reaches 100% while the update still succeeds. A few unbraced `if` statements around gtest assertions in the same file also draw dangling-else warnings, and those should be tidied so the file builds cleanly.

Today the fixture's `Run` puts the Updater binary and `-i` with the fixture directory in front of the arguments, then calls `RunProcess(args, {}, timeoutSeconds)`. The child's output is captured by the harness, so the Updater probably sees it is not on a tty and skips the progress bar. That leaves the interactive path, the one users actually watch during a firmware transfer, with no coverage.

I'll give `Run` a third parameter that defaults to false and pass it through to `RunProcess` as a fourth argument. The default keeps every existing caller behaving as before. `RunProcess` itself has to accept that flag and, when it is set, start the child on a pseudo-terminal while still collecting its output. That lives in the shared test helpers, so I still need to check how they capture output. I'm not writing a separate test for this. `DownloadThenUpdateToTheBuildJustStored` already sets up the reference server, the simulated module and the flash checks, so I'll switch it to terminal mode with a short comment explaining why. Repeating all that setup just to look at the bar would add nothing.

The new check looks for "] (100% ) " in `r.out`, meaning the bar's closing bracket followed by the completed percentage. That text has to match the renderer's actual format exactly, spacing included, so I'll confirm it against the code that draws the bar. On a terminal, redraws probably rely on carriage returns, and stdout and stderr may end up merged. A substring search still works either way. The existing assertions must keep passing unchanged in terminal mode: exit code 0, "Updating firmware with build: 1002", the firmware flash contents, and `LATEST_DOWNLOAD` and `LATEST_TRANSFER` both being "1002.bird". That confirms the terminal run does real work and is not only a visual check.

Separately, gtest's `EXPECT_*` macros expand to an if/else. Using them as the unbraced body of an `if` triggers dangling-else warnings. This happens in `BuildChoiceOrder` (the `c.messages.empty()` check) and twice in `ModuleFaults` (the `c.log` check and the `c.exitCode == 0` flash check). Adding braces there changes no behaviour and keeps the build quiet. The `for` loops that wrap single `EXPECT_TRUE` calls don't introduce an else, so I'll leave them as they are.